Two MySQL connector test files each carry a private helper that builds a two-column frame: an "id" column plus a value column that holds one value in every row except one odd row. The two copies differ slightly in parameter order and in the types they handle. I want a single shared helper in the MySQL test utilities so the writer-path and writer-error tests build their frames the same way.

Today the writer-path tests have wp_frame, which always names the value column "v" and passes no column type to integer columns. It does handle bool. The writer-error tests have ew_frame, which takes a name and a ColumnType but has no bool branch and takes bad_row before the values. Both fill ids 0..rows-1, fill every value with the common one, and overwrite the odd row only when its index is at least 0. I am moving this into the MySQL test utility header as id_and_values. It takes the column name, the row count, the common value, an optional odd row (default -1) with its odd value, and a ColumnType that defaults to int64. I am putting the odd-row arguments after the common value and giving them defaults, so the writer-path calls read simply as id_and_values<int64_t>("v", 12000, 65). The writer-error callers reorder their arguments to match.

The type argument only reaches the integer branch. Double, string and bool choose their own column makers, so the float64 and utf8 types that the error tests pass do nothing, just as before. Keeping the bool branch covers the BIT(8) case. The header now needs <type_traits> for std::is_same_v and "test_util.h" for frame_of and the column makers. Both call sites must drop their local copies. The existing expectations stay as they are: the same counts and the same error messages, such as "int(11) cannot hold the value 2.5 unchanged" and the row-3-of-5 truncation.